Two showcase tools each carry their own identical copy of a helper that finds the GDI+ PNG encoder and saves a bitmap as a PNG file. The copies can drift apart, and the next tool that needs a screenshot would have to copy the code again. These tools should share one PNG-saving helper, and their screenshots and sheets should come out exactly as they do now.

This file defines PngEncoder, which asks GDI+ for the image encoder list, walks it and picks the CLSID whose MIME type is "image/png". It also defines SavePng, which returns false for a null bitmap or a missing encoder and otherwise calls GdipSaveImageToFile. The sheet-rendering tool has the same PngEncoder body and does the save inline in main. I want both definitions in a shared header under tools/common, and both tools include it. In this file I only drop the local copies and add the include. The sheet tool's save then becomes a call to SavePng(bitmap.get(), output), and it keeps its "could not save the sheet" message and its return code of 1.

SaveScreenArea and any other callers here use SavePng by name, so the shared version must keep the same signature: a GpBitmap pointer, a const std::wstring path, and a bool result. If the header puts it in a namespace, these unqualified calls must still resolve. The null-bitmap check stays part of SavePng, and so does the early false return when the encoder size is 0. The shared header also has to bring in the GDI+ wrappers and <vector> and <string> on its own. It is worth running both tools once to confirm the PNGs are still written.